When the program is opened from a class contest's server, a team has no way to send its bridge to that contest from within the program. Add a File-menu command, "Submit to Contest...", that asks for the class code, team name and PIN, sends the current bridge, and reports the server's verdict or refusal in plain words. The command appears only where a contest server can be reached.

MainWindow handles File commands such as Open Assignment and Close Assignment and keeps an optional Assignment, but nothing lets a team send its bridge to the contest. The shell interface is gaining reachesContestServer, contestDialog and submitToContest, so the window needs a submitToContest handler for the new CMD_FILE_SUBMIT_TO_CONTEST. It also needs to remember what was typed, so I am adding a ContestEntry member. The next dialog then starts from the last entry. That member only lives for this run, not in saved settings.

The handler first refuses with "No Bridge!" when there is no bridge. It then shows the dialog, and a cancel sends nothing and says nothing. It checks what was typed: the class code normalised, the team name trimmed, and a PIN of 4 to 12 digits, and it asks again after a bad entry. It sends the text writeBridgeFile produces and turns the answer into a message: a verdict with the weight in kips, any broken rules, the ranking note, best design, and similar designs. A refusal and an unreachable server each get their own sentence. The tests should pin each of these messages, the exact text sent, the trimmed team name, the entry kept after a refusal, and the menu item hidden when no contest server is reached.